The scan journey test, which scans the seeded machine, quarantines, deletes and restores, does not follow what a person actually sees. It types the backup's name into whatever edit box it finds in a window other than the main one. It clicks OK on any box that appears without checking what it says. It expects every look-alike to stay untouched, even the one the scan lists and removes. It closes the results window with a Cancel button that may not be there. When it fails, it gives little clue why. The test should walk the real flow, check each step, and explain its failures.

Right now, after Quarantine is confirmed, the test looks for an "Edit" control in any top window of the program's process that is not the main one. It keeps the last clickable one it finds, types "before the journey's removal" into it, clicks OK, and then calls `AnswerBoxes("OK")`, which accepts anything. If the name prompt never appears, or a different window holds an edit box, the test types into the wrong place and keeps going. The confirmation that the backup was made is never checked. I want to find the window titled "Enter Backup Name", fail at once if it is missing, and take the edit control from inside that window only.

After the OK, I'll add a small helper, `ExpectBox`. It waits for the next box, checks that its text contains the expected words ("The backup has been created successfully."), presses the answer, and waits for the box to go. It uses `ASSERT_TRUE` so a missing box ends the helper with a message, and the wait for the box to hide keeps the next step from racing with it. I considered keeping `AnswerBoxes` here, but it cannot tell the success message apart from an error.

The backup name also changes, to "journey-backup". The old name's apostrophe and spaces bring nothing to the test. The Results page reads rows across processes through `ListBoxRows`, which is now being changed to read wide text. A plain ASCII name keeps the search through those rows simple. I'll also print every listed row when the backup is not found, so a failure shows what was actually there.

The look-alike check is too strict. With all cookies on, the scan lists a clean cookie that is a look-alike, and removing it is correct because it was listed and ticked. I'll add a `wasListed` lambda that compares each item's `where` with column 2 of the scan's rows, ignoring case with `_stricmp`. The untouched check then applies only to look-alikes the scan did not list. Processes are still skipped, and the unticked kept row must still match its state from before.

Closing the results window was lenient. If `ResultsList` found something, the test clicked "Cancel", and the result was ignored. After a removal, that window's button is Close. So I'll assert that Close is clicked, then wait up to 10000 ms for `ResultsList(program, 0)` to return nothing, with a message that the window stayed open. Otherwise the later click on "Results" may land while the old window still covers the main one. The answers after Delete and after Restore now get a 5000 ms limit, and their text is printed, which needs `<cstdio>`.

Other parts change alongside this. `DescribeWindows` will report why a control is not clickable. The program's start will be logged. The form code is probably involved as well: a form loaded while another one was modal was left disabled when it was later shown modally. That may be why the name prompt could not take input, and it gets its own unit test. What this test should pin down is the following. The name prompt appears under its own title. The success box says the backup was created. Only listed items are removed. Close really closes the results. The named backup shows up on the Results page and restores the items.